Two tap sequences on the VPN controller leave the connection in the wrong state. In the first, a stop's disconnect never arrives because the bridge's stop hangs. A later connect then adopts the session that comes up. When that session drops, the drop is taken as the stop's expected disconnect, and nothing reconnects it. In the second, a stop comes between a queued tapped dial and a later connect tap. The queued dial sees the stop and does nothing, and the user's final connect tap is lost. In both cases the user's last word should win: the dropped session reconnects, or the final tap dials.

In `toggle()`, a connect tap sets `_tapDialQueued` and serializes a dial that captures `_stops`. As soon as that dial runs, it clears `_tapDialQueued`, even when `_stops` has moved on and it returns `_done()` without dialing. While the flag is set, later connect taps probably add nothing, on the assumption that the queued dial will serve them. Now take a stop tapped in between, then another connect tap. The stop voids the queued dial, but the flag still says a dial is queued. The new tap is absorbed and never dials. The fix is to clear `_tapDialQueued` in the stop branch, since a stop voids any queued tap dial, and the next tap then queues its own. Inside the dial, the clear moves after the `_stops != stops` check, so a voided dial does not touch the flag. That flag may by then belong to a newer tap's dial.

The second fault is in the adopt path. When the queued dial finds the platform already connecting or up, it sets intent and clears `_userStopped`. It leaves `_expectDown` set, and that flag came from the stop whose own disconnect never arrived. The adopted session's later drop is then consumed as the stop's disconnect, so no passive reconnect is armed. Clearing `_expectDown` when adopting is right: from that point, a drop belongs to the adopted session. I would rather do this than try to time out `_expectDown` elsewhere.

I need two tests. The first: tap, dial, a hanging stop, the watchdog forcing Disconnected, a connect tap, a Connecting platform, release of the stop, then Connected followed by Disconnected. It expects `passiveReconnectPending()`. The second interleaves a hanging stop, connect, stop and connect taps. After the stop is released, it expects the calls to be "stop", "post:auto" and "start", stored intent to be set, and the state to be Connecting.